Repainting the screen pane does more work than it needs to. Every exposed area is filled black and then the picture is blended over it, even where the picture covers the whole area. The picture should simply replace the window's contents, with black only where the picture does not reach, so repaints stay cheap.

Today ScreenPane::paintEvent walks the event region and, for each rectangle, first paints it black with fillRect. It then draws canvas_.picture().image from a source rectangle worked out from origin() and pictureScale(), using the painter's default source-over blending. The black fill only matters where that source rectangle runs past the picture. Blending is only needed if the picture has translucent pixels, and the screen-capture conversion forces alpha to 0xff, so probably none do. I set the painter to CompositionMode_Source so the draw becomes a plain copy when the image format matches the window's. I also fill black only when QRectF(picture.rect()) does not contain the source rectangle. Looking up the image once outside the loop is tidier.

There are edge cases to watch. Under Source mode the black fill is itself opaque, so it behaves as before. A source rectangle with fractional edges from scaling is judged by QRectF containment, so one that touches the picture's edge still counts as inside. If any picture could ever carry real alpha, Source would copy that alpha into the window instead of blending it, and that is worth checking. A test should pin down two things: areas scrolled or zoomed past the picture's edges come out black, and areas fully inside show the picture's pixels unchanged.